Players on the server cannot be hurt or killed yet. Nothing turns a blow, a creature's attack, venom or burning into lost health. The wielded artifact's defence does nothing, and reaching zero health has no consequence. We want damage to take health and to respect the artifact's defence. Small hits should add up over time, and death should cost the player something and send him home to his port. Combat needs this.

Today session_t carries health as whole points, but nothing lowers it. The catalogue gives damage in decay, and the new rules set DECAY_PER_HEALTH at 10, so small decays such as venom ticks would round away to nothing unless the remainder stays with the victim. I therefore give each session a carried-decay field. The arithmetic goes into rules as pure functions, absorbDecay and healthLost, so it can be tested without a server. A single public Server::hurtPlayer applies them, so callers such as creatures, traps and weapons never touch health directly. I also add a non-const findSession so callers can look up a target and hurt it. It is implemented through the const one. Death gets its own private diePlayer: cancel the running use, reset the return timer, halve zEnergy, restore full health, clear the carried decay, then send the player home and broadcast "NAME died".

Sending the player home already exists inside the port-return timer, so I pull that into a moveToPort helper that reports failure instead of sending the out-of-range text itself. A death with no room at the port should leave him where he fell, but health and the loss should still hold. Edge cases matter here. A closed session or one already at 0 health takes no blow. Overflow saturates. A damage kind outside the table passes unreduced. Tests should cover absorption per kind, IMMUNE entries, carried remainders adding to a point, and death halving zEnergy once. They should also check that a second blow in the same tick after death does not kill twice.